Sets of working files are passed around today as bare unsigned bit masks, and a single working file is an unscoped enum that also carries an "all files" value. Any integer can stand in for a file or a set, a set can be passed where one file is meant, and a switch over a file has to handle a "file" that is really all five. The wanted outcome is one kind for a single file and a distinct kind for a set of files, with clear membership tests. That way mix-ups fail to compile, and loading, saving, seeding and tests all speak in terms of files rather than bits.

Right now the header declares WorkingFile as an unscoped enum over unsigned, with CritiqueFile through NameFile as powers of two and AllWorkingFiles as 31. Everything that deals in several files takes or returns a plain unsigned. That covers LoadWorkingFiles (both overloads), SaveWorkingFiles, SaveReport's written and failed, WorkingSet::unreadable, OtherForms::files, StillInOtherForm, MissingWorkingFiles and SeedSampleTexts. Callers write things like which & file, which & ~old, or 0u. Because the enum converts to unsigned silently, nothing stops an arbitrary number from being passed as a set. The caption switch in the UI also has to list AllWorkingFiles as a case, since it is an enumerator too.

I am splitting the two ideas. WorkingFile becomes an enum class with the values Critique, Arguments, Additions, Result and Name, keeping the same bit values so the index arithmetic still holds. A small constexpr class WorkingFileSet holds the bits privately. It offers Has, Empty, an explicit bool conversion, | and &, a Without for "this minus that" (replacing & ~), compound assignment and a defaulted ==. WorkingFileSet::All() yields the full set, and an inline AllWorkingFiles constant keeps the default arguments reading as before. A free operator| on two WorkingFile values makes WorkingFile::Critique | WorkingFile::Additions produce a set directly. The implicit constructor from a single file lets a file be passed wherever a set is expected. That direction is safe; the reverse is not offered.

I could instead have kept unsigned and added a few helper functions, or used std::bitset<5>. Helpers don't stop raw integers from slipping in. bitset would need a conversion to bit positions everywhere. A tiny wrapper over the same bits keeps the layout, stays constexpr, and makes the == comparisons in tests work through the defaulted operator.

The source file has a private IndexOf that uses countr_zero to map a file to its slot in the stamps array and the name table. I'm moving it into the header as constexpr so other code can use it. Next to it I'm adding EveryWorkingFile, an array of the five in the order of WorkingFileNames, so loops can walk files without shifting bits by hand. OtherForms keeps its std::array<ReadStamp, 5>, indexed by IndexOf.

Edge cases to watch. The explicit bool keeps if (files) working but prevents a set from turning into an integer by accident. The default-constructed set is empty, so the old = 0 member initialisers map onto it. All() hard-codes 31, which must stay in step with the five enumerators. Removing AllWorkingFiles from the enum means the UI switch loses that case. With an enum class, the switch stays exhaustive over the five real files.

Beyond the header, the loader and saver change to which.Has(file), and the folder-pair loader uses Without and the set operators. The form code moves to the scoped names, and probably wherever it keeps unreadable and other-form state. Seeding and the missing-files check return sets. The tests need to compare against WorkingFileSet() instead of 0u and build expected sets with | on files. A conditional member becomes a choice between a one-file set and an empty one. Tests should pin down that unreadable and report.written equal the exact expected sets, that StillInOtherForm gives the empty set after the bytes change and the same set once they are restored, and that Empty agrees with whether a file was in another form.